Two things go wrong when a cart is launched from the browser. A web cart that is already cached should start at once from its cached copy, with update checking still working: with the check for cart updates turned on, the browser should quietly ask the server whether a newer version exists while the cart runs, and not make the player wait. Also, when a cart started from the browser stops with an error, the player is dropped back into the browser with nothing said. It should say "cart stopped with an error" over the browser. A normal return should show no message.

When the player picks a web entry, the cart goes through `action_current_trovex_item`. When the cart exits, `trovex_update` brings the browser back. The existing `ChosenCartRunsAndTheBrowserReturns` test checks only that the browser reappears with its buttons blocked and its local list intact. It never looks at the message line. Nothing covers a cart ending through `pstate.stopped_by_error`, so a cart that crashes looks the same as one that quits cleanly. For cached web carts, the start and the background update check are separate steps. Probably starting the cart resets runtime state, and the check's result gets lost along the way. The related work moves the download result into `pstate.download_result` and makes `reset_runtime_state` keep it while the overlay is the browser. I want the browser's own tests to pin the behaviour the player sees.

The hard part of testing the background check is that the downloader runs on a worker thread and `no_downloader` returns at once. By the time I assert, the download may already have finished and changed the state. So I add `held_downloader`. It polls an atomic `downloads_released` flag in 10 ms steps and gives up after 3000 steps, then reports failure. While it is held, the test can see the request in flight: `pstate.download_state` stays -1, and the URL and target in `app.bbs_download` can be read. `TearDown` sets the flag so a held worker stops waiting once its test ends. The step cap keeps a missed release from hanging the run forever.

The new test saves a real cart as the cached file for lid `my_cart-2` and turns on `app.check_for_cart_updates`. It points `cconfig.web_host` at an unreachable test host, adds the entry to list 2, selects it with the overlay set to the browser, and acts on it. It then expects a run request and the cached file as the working filename. It also expects `running_item.lid` to keep the full `my_cart-2`, while the nfo request and its temp target use the base lid `my_cart` with the version suffix dropped. That split is the detail most likely to regress. The test restores `web_host` afterwards so later tests are not pointed at the test host.

For the error message, I extend the existing return test instead of writing a new one, because the setup is the same. First I assert `message()` is empty after a clean return, which keeps the browser from always showing a message. Then I press O again, clear `pstate.request`, set `stopped_by_error`, call `trovex_update`, and expect the exact text "cart stopped with an error".

The production side still needs checking. `action_current_trovex_item` has to start the cached copy and the nfo check together. `trovex_update` has to read `stopped_by_error` when it brings the browser back. And the switch to `pstate.download_result` has to line up with what the bbs and download tests now expect.